The registry lookup helper that the About window's System Info button uses sits under the UI info code and has a PascalCase name. That clashes with the rest of the codebase, which is moving to camelCase names and keeping platform access under platform/. The helper should be named and placed consistently, with the button behaving exactly as before.

Today AboutWindow::StartSysInfo includes "ui/info/getkeyvalue.h" and calls GetKeyValue twice against Registry::LocalMachine. The first call reads the MSINFO "PATH" value and launches it as it is. If that value is missing, the second call reads the "Shared Tools Location" MSINFO value, appends "\\MSINFO32.EXE", and launches it only if launcher.fileExists says the file is there. The helper takes a Registry and has no UI dependency, so it belongs beside platform/registry.h. The old name also stands out against the camelCase renames going on elsewhere, such as computeRoute and the lower-case LocationState fields.

I am moving the header to platform/getkeyvalue.h and renaming the function to getKeyValue, keeping its signature. I am not adding a forwarding alias, because a leftover PascalCase shim would keep the inconsistency alive. Every other caller and the build file listing probably still need updating. Tests should confirm that both registry fallbacks still choose and launch the same paths.